Notification codes are scattered: some sit as constants on engine classes such as KVRProject and KVRFiles, others in an app-only header. Headless code like the command-line save check must depend on engine classes just to recognise a code. The codes should live in one shared place.

Today this command-line code includes the project header from engine, and AutomaticSaveSucceeded compares a drained notification's code against KVRProject::kNotifySaved. That ties a small check to a class's internals. The codes are scattered elsewhere too: KVRFiles declares kFolderListed and kCategoryListed on itself, and the desktop app keeps another set in a notifycodes namespace behind an app-only receiver header. I am moving every code into one core header under a notify namespace. The receiver interface goes next to Notification in core. KVRProject moves from engine to report, so the include path changes here as well.

In this file I include core/NotifyCodes.h and test against notify::kReportSaved. I point the project include at report/KVRProject.h and leave the rest alone. Every user of the old names has to switch over: KVRFiles posting, the QELApp OnNotify calls, and the tests. The numeric values must stay unique across the merged set. A test should still show that draining the queue after an automatic save reports success only when the saved code arrives.